The game always waits through its built-in pauses at normal length. That makes scripted runs slow, and it gives players no way to slow the pacing down. I'd like a command-line option, documented in the usage text, that scales these pauses by a factor. Zero should skip them entirely, and values above one should make the game play slower. A bad value should produce a clear usage error. Separately, asking for help currently fails if another argument on the same command line is malformed. Help should always print and exit successfully.

Right now Run calls ParseArguments inside a try block. Any UsageError prints the message and Usage to stderr and returns 2, and only after that does it scan argv for "--help". So "olvane --help --desktop bogus" reports an error when it should print help. Moving the --help scan ahead of parsing fixes this. It also keeps a bad --speed value from hiding the help text. The Arguments struct holds the app options, base, and script, but nothing that controls timing. The pauses themselves probably go through app->Delay, which the SoundEffects callback already uses, so scaling is best done inside the application object.

I'm adding a speed field that defaults to 1.0 and is parsed with std::strtod, which needs <cstdlib>. The file already includes <charconv>, but from_chars for double isn't available on every standard library, so strtod is the more portable choice. I check that at least one character was consumed, that the end pointer lands on the terminating null so trailing junk like "2x" is rejected, and that the value isn't negative. Any failure throws UsageError with the offending text and goes through the existing error path. Zero is allowed on purpose, meaning pauses are skipped.

After the app is created, Run passes the factor in with app->SetSpeedFactor(args.speed). That method still has to be added to the application class, and Delay still needs a look so it multiplies its milliseconds and handles zero without sleeping. Tests should pin down several cases: --help winning over a malformed sibling argument, rejection of "", "abc", "1.5x" and "-1", acceptance of "0" and "2", and a default of 1.0 when the flag is absent. NaN might slip past the `< 0.0` check, so it deserves a case too.